The star matcher's confidence check trusts an identification on hit count alone. It asks only whether that many detections could land within the tolerance of some catalogue star by chance. In dense catalogues with wide tolerances, random detection sets can reach a passing count, and the check has no way to tell them apart from true patterns. The difference is where the hits land. Chance hits scatter across the whole tolerance, while true hits sit within the centroid error. I want the matcher to reject wins whose hits are loose. Tight true fits must still pass, as must counts that chance cannot reach however loose the fit.

Today checked_confidence computes p, the share of the sphere covered by star caps of radius t. It takes the binomial tail of count + checked_matched - 3 hits among n + checked - 3 trials and multiplies by the number of hypotheses. It accepts if the result is at most kMaxChance (0.001), then goes on to the mirror-image test. The check never looks at how close each hit is to its star. A field of detections against a catalogue of about 20,000 stars puts a random direction on a star roughly once in 150. With eight detections, six hits can pass on count even when every hit sits near the edge of the tolerance.

The information to fix this already exists in match_stars. vote.attitude(kept) gives a fitted attitude. From it I can take the angle between each judged detection, rotated, and its catalogue star. checked_matches already gets the nearest distance d for each check detection, so it can push acos(clamp_unit(d)) into the same offsets vector. When there is no attitude, I fill the offsets with t. That way an unknown fit counts as fully loose rather than quietly passing.

For the statistic, I could shrink the radius to something like the largest offset, but one stray hit from a false detection, or one star off the lens model, would wreck it. Instead I sort the offsets, clamped to t with fmin so that a NaN or an over-tolerance value becomes t. For each j from 4 upward, I take the binomial tail of j - 3 hits within the cap of radius sorted[j-1]. The three smallest offsets stand in for the triangle. I keep the least of these tails and multiply by the number of choices of j and by the hypotheses. That lets a close core survive one or two loose hits, while a fit that is close only in the triangle fails. The threshold has to sit far below kMaxChance, because loose hits need a much rarer count. I'm putting it at 1e-7. The constant's comment cites pointing measurements I still need to confirm before relying on it.

I also want to skip the scan when it can't matter. If there is an offset for every hit, each term's radius is at most t, so the last term's tail is at most the count tail. The fit chance is then bounded by chance times (offsets - 3). If that bound is already within kMaxFitChance, a count chance cannot reach passes however loose the fit. I'll factor the p computation into chance_of_a_hit so both paths share it.

The public confidence_checks gains a defaulted fit_offsets span, and the header comment describes the new rule. An empty span means only the count test applies, so existing callers and tests behave as before. match_stars always passes the winner's offsets.

A test should build a sky of eight true stars plus about 20,000 random ones, with a single hypothesis and a count of six. It should pin down these cases. Empty offsets pass. Six offsets at 0.9t fail. Offsets of 2t and NaN fail the same way. Six offsets at 0.1 arcminute pass. Five close offsets plus one at t still pass. Only three close offsets with the rest loose fail. Finally, a count of eight with all offsets loose should pass on the count shortcut.